The JSON value type and the ledger transaction fields are moving away from handing out references to owned `std::string`. Text accessors like `asString()` now give lightweight views, arrays come back as spans and object keys as their own key type. The triage code still assumes owned strings. It looks up decisions by transaction id, builds account keys, fills in card views and records or undoes choices, so it no longer compiles against the new accessors. I want triage to build again and behave exactly as before: the same decisions, account keys and card text, and the same apply results.

Today the triage code treats transaction text as `std::string` throughout. `chosenProfile`, `applyTriage` and `triageView` call `decisions.find(tx.id)` directly. `decide` indexes `deck.decisions` with the queued transaction's id, and `undoThisOne` erases by it. `accountKey` concatenates `"bank:"` with `bank.asString()`. `cardView` brace-initialises `TriageCardView` from `tx.id`, `tx.description` and `tx.category`, and binds `const std::string&` to whichever of `tx.account` or `tx.fromAccount` is non-empty. Each of these relied on getting an owned string back.

Judging by how the related code now uses `asString()` and `asArray()`, the accessors probably return string views and spans. The transaction fields probably follow suit, since every use here needs an explicit conversion. Several things break as a result. `"bank:" + view` has no `operator+` overload. A `std::string` member can't be brace-initialised from a view without an explicit construction. The decisions container is probably keyed by `std::string` with no transparent comparator or hash, so `find`, `erase` and `operator[]` won't take a view.

The fix I have in mind is to construct a `std::string` at each of those boundaries. The decision lookups and the erase become `std::string(tx.id)`. The bank branch of `accountKey` wraps `asString()` before concatenating. The card fields get explicit constructions, and `account` in `cardView` becomes a `std::string_view`, because the card only needs it briefly for the " · " suffix. The code also suggests an alternative: making `TriageDecisions` support heterogeneous lookup so views can be passed straight through. That would change a type other code probably depends on, and `operator[]` in `decide` would still need an owned key for insertion. The per-lookup copy of a short id is cheap next to the rest of the triage work, so I'll keep the type as it is.

The edge cases should all come through unchanged. `chosenProfile` still falls back to `tx.profile` when there is no decision or the decision isn't a real choice, and it returns a view of either the map value or the transaction field. Both outlive the call as before, as long as the transaction field is a view into ledger-owned data. `accountKey` still returns an empty string when the bank id is missing and the trimmed, lowercased account name is empty. The card still shows "No description" for an empty description, and still prefers `tx.account` over `tx.fromAccount`. In `triageView`, a decision stored as an empty optional still doesn't set `view.decision`.

Alongside this, `ledger::displayName` has to accept a `std::string_view` account argument now that I pass a view. It probably already takes one, but it needs a look. `text::lower` and `text::trim` take `tx.account` as before, and `filed` receives `it->second` unchanged. The other modules are moving to the same accessors at the same time: categorise aliases, the storage snapshot and patch parsing. Triage shouldn't need anything from them beyond compiling against the new types.

Tests should pin down behaviour, not types. Deciding a card and then applying should file exactly the decided transactions. `undoThisOne` should remove the current decision so it no longer counts towards "Apply N". `accountKey` should give `"bank:<id>"` when a bank id string is present and `"name:<lowercased trimmed name>"` otherwise. `cardView` should produce the same id, description, category, amount sign and account suffix as before, including the "No description" fallback. A decision with no value should not set `view.decision`, and one with a value should.